In the geometry window, the square button CARRE gives no hint of what it does when the pointer rests on it. Like the other terse buttons across the application, it should show a tooltip in the current language. Also, the blue counter label sits over ISOC and CARRE and can swallow clicks meant for those buttons. Clicks there should reach the buttons.

Right now setCaptions gives ISOC and the BOP_ISO buttons their text, but CARRE gets no tooltip. The other windows are getting their tooltips from the same text table, from records around 800–802. So CARRE can take its tip from field 1 of record 800 here, set in setCaptions so it is refreshed whenever the captions are. I would rather do this than hard-code a string, because the tip then follows the language switch like every other caption. The table entry needs checking to confirm that field is really filled in.

The second problem is ETT[0], the blue counter label. setCaptions moves it to an x of 1100 twips, and it overlaps ISOC and CARRE, so wherever it lands it eats clicks and probably hover events meant for them. I could move the label or clip its width, but its text length changes. Making it transparent for mouse events fixes every position at once, and a plain QLabel loses nothing by it. A test should check that a click at the overlap reaches CARRE or ISOC, and that the CARRE tip text comes from the table.